The extractor should refuse a run in which two of its target files are really one file: the glyph file (-o), --index, --depfile or --png. Today only identical spellings are caught, and --png is never checked. So `./clash.bin` against `clash.bin`, or an absolute path with `/./` in it, slips through and one output overwrites another. Such a run should exit 2 and leave every file untouched.

`FormatComplaint` compares the raw option strings: index against output, and depfile against output or index. --png takes no part in it. That is spelling equality, not file identity, so any other spelling of the same file passes. The Disk already has `SameFile`, so I will drop the string comparisons and keep only the `-` checks. I will add a refusal in `ExtractCommand` that runs once `extractor.OutputPath` is known ("" meaning standard output, which is skipped). It runs before anything is requested or written. It checks every pair among -o, --index, --depfile and --png, and reports that the later one "names the file of" the earlier.

`PosixDisk::SameFile` has a gap. When a relative path does not exist, `weakly_canonical` leaves it relative, so `./x.i` and `x.i` may not compare equal. Making each path absolute first closes that. The test should cover two relative spellings of a file that does not exist, and an existing file spelled with `/./`. It should check for exit 2 and the message, and confirm that old.bin keeps its contents.